Several controls describe their published Constraints property (MaxHeight, MaxWidth, MinHeight, MinWidth, each defaulting to 0) separately, each with its own copy of the size-limits struct and property list. The work label is one of them. Any fix to how constraints are read or written then has to be repeated for each control. I want one shared definition for every control, so saved documents load constraints the same way everywhere.

Right now TWorkLabel keeps its limits in an OldSizeConstraints member declared in its header. Its publishedProperties points the "Constraints" object at a file-local constraintsProperties. That list describes the struct under the name "TSizeConstraints" with four integers, each defaulting to 0. The serial-number control has a field-for-field identical copy over its own TSizeConstraints. The barcode control's list maps the four names onto entries of a ConstraintsMax array, so it is the one most likely to drift. I plan to put the struct and one property list in the platform layer's graphics properties, next to the font and brush lists, as plat::TSizeConstraints and plat::sizeConstraintsProperties.

For the work label, the Constraints member changes to plat::TSizeConstraints and the "Constraints" object uses the shared list. The local helper and OldSizeConstraints go away. I can't just keep the old struct and alias it in, because describe<S> is typed on the struct, so the member must be exactly the platform type. The class name, property names, order and defaults stay the same, so existing documents stream identically. The serial number can alias the platform type to keep its TSizeConstraints name. The barcode needs a real Constraints member, and its ConstraintsMax uses still need a look. A test should read a document that sets, say, Constraints.MaxWidth to 300 and Constraints.MinHeight to 12, and check those values land on the control while the other two stay 0.